The UI sources are formatted inconsistently with the brace and wrapping style the project now wants. Out-of-line function definitions open their brace on the signature line, empty constructors and destructors and one-line helpers are squeezed onto a single line, and single-statement loop and early-return bodies sit on the same line as their condition. Declarations and expressions also wrap at a narrow width that breaks short signatures awkwardly. Bring the style classes and the related widget, window, canvas and grain-cloud sources in line with the agreed layout, with no change in behaviour, so future diffs stay small and readable.

The style file holds the base UIStyle class plus a set of concrete styles, DefaultStyle, PurpleStyle, JellyfishStyle, PsytranceStyle, BlackNWhiteStyle and SlugStyle. Each concrete constructor calls SetSharedValues, sets an app name and fills a series of colour arrays through SetColor. The base class has an empty constructor and destructor written as one-liners, and GetAppName and SetAppName are single-line bodies as well. Every function here opens its brace on the signature line. None of that is wrong in behaviour. It simply does not match the layout the project wants to settle on.

The target layout puts the opening brace of a function definition on its own line, even when the body is empty, so the UIStyle constructor and destructor become two-line empty blocks. Bodies that currently share a line with the signature are moved onto their own lines. A for loop or an early return with a single statement gets that statement on the next line, indented, instead of trailing the condition. CopyColor's loop is one case. The `if (!_leftMouseDown) return;` and `if (_param == nullptr) return;` guards in UIKnobWidget::OnMouseDrag are others. Control blocks that already use braces, such as the `if` in UICheckboxWidget::OnMouse, keep their opening brace on the condition line, so the rule is specific to function definitions.

The column limit also moves outward. Constructor declarations for UICanvas, UIWindow and UIKnobWidget now fit on one line. UICheckboxWidget, UIEffectWidget and UIGrainCloud still wrap, but later in the argument list. In the style header the inline getters that were split over three lines, such as GetSoundRectBorderColorSelected and GetUIWindowBackgroundColor, fit on one line again. That is consistent with the other one-line inline getters in the class, which stay as they are. So the brace rule applies to out-of-line definitions in source files, not to short inline accessors in headers. The knob's angle computation joins onto one line too. In the checkbox source, the anonymous namespace that holds CROSS_SIZE gains a closing `// namespace` comment to match the knob source, where that comment already appears.

I could rewrite only the style file by hand. The same rules touch every UI source, though, so the sensible approach is to update the project's formatter configuration and reformat the affected files in one pass. That keeps files from drifting apart again, and hand edits would likely miss cases. I still need to check that every UI source is covered and that any files outside the UI directory that share the configuration are handled deliberately rather than left half-converted.

The edge cases are all about not changing meaning. Splitting `if (cond) return;` onto two lines without braces is harmless as long as nothing follows on the same logical line. The CopyColor loop keeps its single statement. Colour values, app name strings and the order of SetSharedValues before the per-style overrides must stay exactly as they are, because later SetColor calls in each constructor override shared values. The reflowed constructor initialiser lists must still forward the same arguments in the same order to UIEffectWidget.

No behavioural test is needed, since nothing observable changes. What should be pinned down is that the project builds cleanly and that running the formatter again produces no further edits, so the layout is stable. A quick check that the styles still report their app names and background colours, for instance that DefaultStyle still gives "QUENDRAVOLT", would confirm nothing was disturbed while the text was moved.